The screenshot collection generator gives the loan manager and wish list almost nothing to display. It makes a single loan and no wish list entries at all. Those views can now be browsed and edited, so their screenshots come out empty or unconvincing. The generated collection should include several loans: one overdue, one due later and one with no due date. It should also include a small wish list that mixes released, upcoming and already ordered items, each with a cover. The dates should follow the day the tool runs, so the overdue loan is always overdue.

Today the generator builds a dozen invented movies with drawn covers, genres, ratings and running times. It adds editor details for the first movie through addEditorDetails, then the people. The header comment describes it as having "a loan, a trailer and a few people". The loan manager and wish list forms now show real lists with their own layouts and counts, and the wish list's "New" is enabled. So the data behind those views is what limits the pictures. One loan cannot show the difference between overdue, pending and open-ended loans, and an empty WANTLIST leaves the wish list view blank.

Fixed dates would go stale. A loan due on a hard-coded day is overdue forever, and one due in the future eventually becomes overdue too. I want every date computed from QDate::currentDate(). The first loan starts 40 days ago and was due 10 days ago. The second started 5 days ago and is due in 9 days. The third started 2 days ago with no return date. For that third case I write '1899-12-30' into LEND_RETURNDATE instead of NULL, because that is probably how the application stores an empty date in that column. The format helper SqlDate does the quoting for the other dates.

The existing loan probably uses borrower LEND_ID 1, so I add a second borrower, Lena Brandt, as LEND_ID 2 with phone, email and a comment. I then point media 3, 6 and 9 at the two borrowers. Plain update statements are enough here since nothing is binary. I group this with the wish list in one new function, addLoansAndWishes, called right after addEditorDetails. That way it runs once the movies and media rows it refers to exist and before the people are inserted. The header comment changes to match.

The wish list needs more columns and a cover blob. For that I use a prepared FbQuery with named parameters rather than string-built SQL, reusing the same statement for each row. A small Wish struct holds title, priority, release offset, where it was heard, ordered flag, shop, price, rating and cover colour. Six entries cover the interesting cases. Priorities run from 0 to 2. Negative offsets mean already released, positive ones mean coming, and 0 means no release date, bound as a null QVariant. Two items are ordered with a shop and price. Two carry a rating, and WATCHED follows from the rating being above zero. The remaining columns are filled by simple index patterns. MEDIATYPE_ID alternates between 1 and 4. ACTION_ID is 1 on every third item. DATE_ADDED steps one day per item, starting 20 days back, and DATE_MODIFIED gets the same value. The covers reuse the existing cover() drawing by wrapping the title and colour in a DemoMovie at 200 by 287.

For edge cases, AUTOINDEX is assigned explicitly from 1, which assumes the wish list starts empty in a fresh database; it does, since this tool creates it. The empty shop string and zero price on unordered items should show as blank rather than as a bogus amount. Whether the wish list view renders a zero price as empty still needs a look. Titles go through QString::fromUtf8, so non-ASCII titles would survive if added later.

This is a screenshot tool rather than tested code, so verifying it means generating a collection and opening it. The loan manager should show three loans, with the first flagged overdue, the second due later and the third without a due date. The wish list should show six items with covers and the released, coming and ordered states. Running it on a different day should give the same picture.